A print benchmark needs to read what the printer device holds once a document has finished printing, for example how many bytes the job produced. Today the script player ends the document and deletes the DC inside the play call, so a caller never gets the device at the end of a job. Callers should be able to inspect the DC after the document ends and before it is freed.

Right now Player owns the whole DC lifecycle. Play runs the script body, stores pages_ into the result, calls EndDoc and returns. Release, run from the destructor, probably deletes hdc_. PlayScript builds the Player and returns straight away, so the handle never leaves this file. A benchmark that wants end-of-job device state has nowhere to read it. I'll add an optional callback to PlayOptions. PlayScript passes it into the Player constructor, which keeps it as beforeDeleteDC_. Play calls it with hdc_ only after EndDoc succeeds, just before returning true. The DC is still alive then, because deletion happens later in Release.

Another option is to hand out the HDC or have PlayScript skip the delete. That would push cleanup onto every caller and let the handle outlive the Player, so a scoped callback fits better. Edge cases: an empty std::function must be skipped, so the call is guarded. If EndDoc fails, FailCall returns early and the callback never runs. The options header needs to include <functional>. A test should check that the callback fires exactly once on success with a live DC, and not at all when EndDoc fails.